The saver has to close cleanly on every signal a desktop screensaver daemon may send to stop it: SIGTERM, SIGINT and SIGHUP. That means exit code 0 and its extracted temporary files removed. Today only SIGTERM is covered by a test. The signal handling is split between SDL's own quit-event conversion and a separate SIGHUP hook in the display code, so the three signals do not go through one clear path. Leftover files or a non-zero exit on any of them would litter the user's temp folder.

Right now the SDL display relies on SDL turning SIGINT and SIGTERM into a quit event. For SIGHUP it installs its own handler in TSdlDisplay::Create that sets a volatile flag, which ProcessMessages turns into CloseRequested. It restores the default handler in the destructor. So the behaviour is tied to the display's lifetime and to what SDL happens to do. I'd rather have one platform-level facility for all three signals: InstallEndSignals notes the signal instead of ending the process, and EndSignalReceived lets ProcessMessages call CloseRequested. This way every end signal goes through the normal close path that removes the extracted files, whatever backend is used. Where InstallEndSignals gets called, probably early in startup, still needs a look, and so does whether SDL's own signal handling conflicts with it.

The existing on-screen test only sends SIGTERM. I'll turn it into a loop over SIGTERM, SIGINT and SIGHUP. Each pass starts a saver, waits for it to present, sends the signal, then expects an exit within 1000 ms, exit code 0 and an empty temp folder. Each expectation is tagged with the signal number. Between runs I'll pause 100 ms so the screen goes black before the next saver starts.